The ModelFile test for oversized inputs builds an OPB line and an MPS model with a million columns just to check that wide files are refused. That makes the test slow and memory-heavy for no added coverage, since the refusal hits past 100 variables. It should use a much smaller width that still exceeds the limit.

The test HugeNumbersAndAMillionColumns concatenates a million "+1 xk" terms into one OPB string. When CoinUtils is available, it also builds a million-name sum and name list for the MPS case. The OPB expectation is the refusal "more than 100 variables (x101", so the reader stops at the 101st column. Everything past that is construction cost in the test, not behaviour under test. A width of 200 is comfortably over the limit, still triggers the same message at line 1, and keeps the string tiny.

I shrink both loops to 200 and rename the test to HugeNumbersAndTooManyColumns. I also add a comment saying that 200 columns meet the same refusal a million would, so nobody later thinks coverage was lost. The huge-number cases ("beyond the 64-bit range", "cannot be read exactly") stay as they are. The MPS name layout, ten per line via k % 10, still works at 200. The MPS-side expectation further down probably relies on the limit rather than on the exact count, but I need to check that it doesn't mention a million.